The PHG overlay header still names host types with the `host::` prefix, while the surrounding code now refers to them as plain `HostMap`, `HostMain` and `HostStation`. Its pass method is also called `Plot_Changes`, which is misleading: the pass may draw every station, not only the changed ones. The header should match the rest of the code, and the pass's name should say what it does.

Right now `PhgOverlays` takes a `host::HostMap&` in its constructor and keeps one in `map_`. The station board, the fake host and the bench host are all moving to the unqualified names, so this class has to follow. Otherwise the header is inconsistent and will probably stop compiling if the `host` qualification goes away. The method `Plot_Changes` is what the gate calls. Its own comment says it draws "all stations or the changed ones", and after plotting is switched on it draws every station. The name hides that. I'm renaming it `PlotPass`, which fits the other gated passes such as Emergency's `AlarmPass`.

The rename touches the constructor's gate lambda, the declaration, the comment on `Gate()` that refers to the method by name, and the definition in the source file. The tests that call it directly also need updating: the overlays comparison test and the main-window test that switches PHG plotting on. Behaviour does not change. The existing test should still hold, where a change-only pass leaves the map the same as a full `Plot_PHG`, along with the 50-versus-0 circle count when plotting is toggled. Other callers of the old name still need to be checked.